The termination-signal test that checks a second signal ends the program at once is unreliable. It starts the whole program, sends SIGTERM and then SIGINT right away, and expects exit code 128 + SIGINT. Two things can break it. The orderly shutdown asked for by the first signal can finish before the second signal counts. And if both signals are pending together, the kernel may hand over SIGINT first, so the order is not the one the test means. The test should check the "second signal forces exit" behaviour reliably and stay in this file.

Right now the test launches the program through ProgramWithABox and calls kill twice in a row on its pid. It then waits up to 10000 ms and expects a normal exit with code 128 + SIGINT. The result depends on timing. Pending standard signals are delivered lowest number first, so if both are still pending, SIGINT (2) arrives before SIGTERM (15). In that case SIGINT is handled as the first signal and starts the orderly path. Even when the order holds, the program's event loop can act on the first signal and exit cleanly before the second one is handled. The exit code then reflects whichever happened first, not the forced exit.

I will stop driving the whole program for this case. Instead I fork a child that installs TTerminationSignals with a no-op callback and an argument of 60, which is probably a grace period in seconds. The child then raises SIGTERM and then SIGINT itself and calls _exit(0) if it is still alive. Its main thread never returns to an event loop, so the orderly exit cannot finish early. Raising the signals from inside the child keeps their order under control, which two kill calls from outside cannot. The parent uses waitpid and checks WIFEXITED and WEXITSTATUS equal to 128 + SIGINT. If the status is 0, the second signal did not force the exit.

I also add a small helper that polls the ShdPnd and SigPnd masks in the process's /proc status file until a given signal is no longer pending. It gives up after a bounded number of short sleeps. It lets any test that sends signals from outside wait for the first one to arrive before sending the next. This needs the fstream, sys/wait.h and unistd.h includes. The other test, which checks the program ends within five seconds whatever box it shows, keeps using the full program.